RunHistory has two ways to append a run: one takes a whole vector of findings, the other takes a FindingSource that hands them over in pieces. That doubles the public surface to document and maintain. The class should keep only the streaming form.

RunHistory::Add currently has a vector overload. It wraps the vector in a local FindingSource that yields the whole span once, then forwards to the source-based Add with no confirm. So it adds nothing the streaming overload can't do. As far as I can tell, only the tests call it; the production writer probably streams already, but I still need to grep for other callers before I delete it. I'm removing the overload rather than keeping it as a thin convenience, because the header should describe a single Add. Its comment should then carry the one-transaction, keep-trimming and throw-undoes-the-run semantics that were split across the two overloads.

The tests still want a one-shot form. I'll move the same adapter into a test helper, AddRun, and switch the History tests over to it. That includes NameAndCreation's empty findings list, which should still produce a run with no findings. The tests have to keep passing unchanged otherwise. In particular, the bounded-size test must still drop runs beyond keep and stay under its per-run size limit.